Inline text can't be selected even when a containing view turns selection on with `vellum(view).textSelection(...)`. Where selection is enabled, inline text should take part and Select All should highlight it. Where it isn't enabled, inline text should stay unselectable as it is now.

Today `InlineText::body` resolves attachments and inline style and wraps the styled string in a bare `TextFragment`. Nothing around the fragment handles pointer or key events, so turning selection on in an enclosing view does nothing for inline text. The selection machinery already exists: `TextInteractionView` and the `TextSelectionKey` environment value. A `selectableText` helper in `SelectableText.hpp` probably wraps a view so that it honors that key. The smallest fix is to wrap the innermost `TextFragment` in `selectableText(...)` inside the `WithInlineStyle` closure. That way the interaction layer sits on exactly the styled text. I assume the wrapper reads `TextSelectionKey`, which defaults to off, so the unselected case should stay the same, but I still need to check that.

For the test, I'll render "Select  *me*  all" in a 200×30 frame, click at (2, 8), and press Command-A. With `EnabledTextSelectability` the inked pixel count should rise by more than 200. Without it, the count should not change at all.